The setup helpers read and write settings through the global session singleton. Tests and callers therefore cannot run them against a session they own. The folder-resolution and startup-setup routines should instead work on whatever settings the caller hands them. That keeps them usable with a locally constructed session and stops hidden shared state from leaking between runs.

Right now downloadFolder pulls the chosen folder from sessionData()->settings. checkAndSetupFiles does something similar: it grabs the same global QSettings pointer before storing the version number and build date through storeIfChanged. That is the only reason this file includes the session data header. Elsewhere the tests are moving to a SessionData member they construct themselves and pass to the Clipmoor engine and Navigation. The leftover singleton reads in these helpers would quietly go to a different settings object than the one the test configured.

storeIfChanged already takes a QSettings pointer, so I follow that pattern. checkAndSetupFiles gets a QSettings *, since it writes. downloadFolder gets a const QSettings &, since it only reads. The unusable out-parameter and its nullptr default stay as they are. Once both are done the sessiondata include can go. The header declarations must match, and every caller, probably the startup code and Navigation, still needs a look so it passes the right session's settings. A test should set the download folder key on its own session and check that downloadFolder returns it, and falls back to outputDir() when the key is empty.